The version text appears in two places: the dotted version in the usage text, and the strings table that mirrors the Windows version resource. Each one builds its own text at runtime from the numeric version macros, and the table hardcodes its descriptive strings. These can drift from what the Windows resource actually embeds. Both should report exactly the strings the build writes into the resource.

Right now DottedVersion calls a local VersionText helper. That helper turns GLYPHSHIFT_VERSION_MAJOR, MINOR, PATCH and TWEAK into u16 digits with std::to_string and joins them with ".". ReadVersionString repeats the same Number helper, joins the parts with ", " to make FileVersion, and hardcodes FileDescription, InternalName, OriginalFilename and ProductName. Both files carry an #error guard for a missing major version. So the formatting and literals live in three places: these two files and the resource. I'd rather have one generated header, platform/version_strings.h, that both files include and that the resource can also use. It would expose string-literal macros for the dotted version, the file version and the name fields. Then I can write u"" GLYPHSHIFT_DOTTED_VERSION to get a u16 literal, and the duplicated helpers and guards go away.

I considered keeping the helpers and only sharing them, but the runtime build still wouldn't be the same text the resource embeds. The build needs to generate the header and put it on the include path. I also need to check that the macros expand to plain narrow literals, because concatenating with u"" requires that. ProductVersion reuses the file version. Tests should check that DottedVersion equals the four-part dotted form and that each key returns the header's value.